When a large catalogue answer arrives, the app currently turns it into records, merges them into the stored catalogue and writes the snapshot back on the main thread, and the UI stalls while this happens. That work should run off the main thread, with answers still handled one at a time in the order they arrive.

Today catalogueAnswered runs on main and calls mergeAnswer directly, and queryCataloguePage turns every page into records as it arrives. For a big catalogue, building the records, merging them with what is stored and encoding the snapshot all block main. I want a dedicated serial queue, which I will call catalogueQueue_, next to categorySnapshotQueue_ and built in the constructor with the label "catalogue.answer". Because the queue is serial, answers are merged strictly in the order they came. The pages will collect raw parse::Objects, and recordsOf will run on that queue. mergeAnswer will return a MergedAnswer, or none when storing failed, and catalogueAnswerMerged will apply it back on main. I avoid a concurrent queue because two overlapping merges would race on the stored snapshot. For the same reason storeRecords takes an expected change stamp and refuses to write over a snapshot that has changed since.

The closures hold a weak_ptr, so work scheduled after the singleton is destroyed does nothing. I also drop the strong reference before hopping back to main, so the closure sent to main holds only the weak_ptr. An empty answer, or a failed one, must still reach main with no merged result, so the failure and retry path keeps working. In the header, mergeAnswer becomes a virtual, overridable method so that TestCatalogue can record which queue label it ran on. Tests should check that the label is "catalogue.answer" and that consecutive answers merge in order.